During an inbound (0x85) data phase the transport asks the module for the whole announced block as soon as the command wrapper arrives, then hands it out as the host reads. So the module believes every byte was delivered even when the host reads only part of it, or when a short-read disruption abandons the transfer midway. The module should be asked for bytes only as the host actually reads them. The `module_data` result field should also be named `moduleData`, like the project's other names.

Today `acceptWrapper` fills `pending_` up front. On the 0x85 path it checks the FromModuleWrapper disruption and then calls `module_.blockWanted(announced_)`. For an unknown opcode it fills `pending_` with `announced_` zeros. `onInbound` then copies slices out of `pending_` and erases them. A Short disruption halves the count and calls `abandon()`, which throws the rest away. So the module's reply is produced in full before the host reads anything. Any module state that advances as it produces data, such as a read position or which part of a transfer comes next, runs ahead of what really reached the host. Instead of buffering the block and trying to tell the module later what was discarded, I'll keep only a byte counter, `unsent_`. It is set to `announced_` in `acceptWrapper` and cleared in `abandon()`. `onInbound` works out `count` as min(length, `unsent_`), halved on a Short cut. It then calls `blockWanted(count)`, or supplies `count` zeros for an unknown opcode, and subtracts `count` from `unsent_`.

Edge cases: `announced_ == 0` leaves `unsent_` at zero. `count` can never exceed `unsent_`, so the narrowing subtraction cannot wrap. A cut still abandons the transfer after handing out only the halved bytes. The header comment on `blockWanted` needs updating, and the `module_data` to `moduleData` rename has to reach the caller in `ModuleCore::bulk`. Tests should check that `blockWanted` receives exactly the lengths the host reads. A Short disruption should ask only for the halved amount and nothing after. An unknown opcode should return zeros without ever calling `blockWanted`.